The language test that walks every window in each interface language reports false failures and hard-to-read reports. The demo users' names, which the system database stores in Chinese, are flagged as text in the wrong language even though they are data. The lookups for the record being changed fail because their fields are on tabs of the head area that aren't showing. Offender messages also cut the widget text so short that the fault is hard to diagnose. The test should flag only real interface-language and clipping problems, and show enough text to act on.

The language check compares each widget's text against the interface language, but it first needs to know which strings are data rather than interface text. The data list currently holds a few fixed identifiers, the localhost address and every MV002 value read from CNDMV. The demo users' names are missing from it. These are stored in simplified and traditional Chinese (系统管理员, 系統管理員, 人事专员, 人事專員, 招聘助理), so a window showing the logged-in user under, say, an English interface is wrongly flagged. I'll add those literal names to the list, with a short comment saying they come from the system database. Querying them from the user table might be cleaner, but I'd have to check which table and column hold them. The literal names are a small, explicit set.

In the lookup part of the test, after F7 puts the window into change mode, the clerk focuses edTA011 and presses F2, and later does the same for edTA007. Both editors probably sit on different pages of pgHead, so focusing a control on a hidden page doesn't reliably raise the lookup. Before each focus I'll switch pgHead to the right page: page 1 for edTA011 and page 2 for edTA007. The indices need checking against the form definition. Page switching keeps the rest of the flow unchanged: waiting for dlgF2GetData, checking it, escaping and waiting for it to close, then waiting for the calendar modal.

The offender message includes the widget text cut to 120 characters. That often hides the word that triggered the fault in longer labels or memo text, so I'll raise the cut to 400. A test run should show no offenders from user names, and both lookups should open under every language parameter.